Widgets in the GUI have an overlay image slot, slot 3 or slOverlay, which is meant to be drawn on top of the normal image. A button should show it while its Overlay flag is set. An edit should show it while the flag is set and also while it has keyboard focus. Today nothing confirms that this overlay appears at the right time, or that it is drawn at tile size at the widget's corner instead of stretched over the whole widget. This behaviour needs to be reliable and covered by a test, because skins use it for focus and highlight cues.

The slot-drawing tests already cover the normal, pressed and missing-image cases through a parameterised suite. The overlay slot needs its own check, because it depends on widget state (Overlay on a button, Overlay or focus on an edit) and not on the mouse-press state. The overlay is meant to be drawn tile-sized at the widget's corner. So a 40×20 tile on an 80×40 widget should cover only the top-left quarter and leave the normal image visible beyond it. I still need to check the draw code for slot 3. It probably has to check Overlay for every component and focus only for edits, and it has to place the tile from the widget's X/Y using the tile dimensions without scaling it to Width/Height.

For the test I'll build a three-tile sheet of red, green and blue, with 40×20 tiles. Pattern 0, red, goes in the normal slot and pattern 2, blue, in the overlay slot, so the two are easy to tell apart. I'll place a button and an edit side by side on a new page, 200 pixels apart, sharing the same geometry. The first frame has no Overlay and no focus, and both widgets must show red near their corner. Then I set button.Overlay and call edit.SetFocus() without setting the edit's Overlay, because focus alone must be enough to trigger the edit's overlay.

In the second frame, a pixel 10 pixels inside each widget's corner should be blue. A pixel at offset 70,30, outside the 40×20 tile but still inside the widget, should stay red. That pins down the stretching and sizing issue. I'll read pixels back between BeginScene and EndScene after gui.Draw(), following the approach of the existing tests.